Servo settings and commands describe everything in PWM terms: microsecond pulse widths and a controller channel. Bus servos, though, take position units and a bus address. The same fields should carry either kind of servo under neutral names, so calibration and files read correctly for both.

Today ServoFor returns a ServoCommand whose output field is microseconds. A ServoSetting keeps pulseAtZero, pulseAtFull and channel. The bus-window calibration test already fits a hip to 120 and 880 position units, not pulses, and still stores them in pulseAtZero and pulseAtFull. So the names say something false for every bus servo. I am renaming rather than adding a parallel set of bus fields. The arithmetic (whole-sum rounding half away from zero, the two-mark fit) is the same for either unit, and a second set of fields would split that math in two. The new names are value, valueAtZero, valueAtFull and address.

In this test file only the row struct and the assertion change: microseconds becomes value. The rows and their expected numbers, such as 1500 at 90 degrees for the default servo, stay as they are. The rest probably still needs a look: the fitter, the leg-file reader and editor, the tool, and both windows all touch these fields. The names in the TOML file itself may not have to change, and I still need to check that. The tests should pin down that the rename leaves results untouched.